When the program registers itself as the handler for archive types, the desktop entry it writes is built from scratch. It drops what the shipped desktop file already provides, such as translated names, categories and the MIME types it declares. The written entry should start from the program's own installed desktop file and only adjust what association needs, so users keep a correct, localized menu entry. The XDG data-folder lookup and the regular-file check are also copied between desktop and core code. One shared version is wanted, so lookups behave the same everywhere.

Today this file has its own private `DataDirs`. It reads `XDG_DATA_DIRS`, falls back to "/usr/local/share/:/usr/share/" when the variable is unset or empty, keeps only absolute entries and adds a trailing slash to each. It also has a stat-based `IsRegularFile`. `FindDesktopEntry` checks the user applications folder first, then each data dir plus "applications/". The desktop-entry code is moving into core and now needs the same data-dir list to find the hicolor scalable icon. Copying the parser a third time would be wrong. So I move it into the core XDG folders module as `XdgDataDirs` and reuse the existing stat check, which core now exposes as `IsExistingRegularFile`. The parsing rules stay the same: skip relative and empty entries, and use the same default. Otherwise the search order for `FindDesktopEntry` would quietly change.

To base the written entry on the shipped file, I need its text. The program ships that file as a Qt resource at ":/desktop/tarnwell.desktop", so I read it with `QFile`. Reading the resource doesn't depend on where the binary is installed, unlike searching the data folders. If the resource can't be opened I return an empty string. The formatter then builds the entry the old way, with Type, Name, Terminal and Categories defaults. I still need to check that the resource is actually listed in a .qrc file and linked into this target. The include paths also change from desktop to core for the XDG headers.

Tests should cover a few things. `FindDesktopEntry` must still reject ids with a slash or a leading dot. It must ignore relative entries in `XDG_DATA_DIRS` and use the default list when the variable is empty. Reading the resource should give non-empty text. A formatted entry should keep the base file's MIME types and add new ones without duplicating them.